The second and third stages of the "other" data update do nothing yet. On T400, the settings groups after place 28 are never refreshed from the variant. These include 特殊製品, the 規格_労務（夜間等）補正 night-work rows, 有効桁数, the 端数処理 pair, the コードフォーマット groups, and the display, code and 合計集計 groups. The unit and product tables are left untouched too. Upgraded databases therefore keep stale settings. Each of these places should be brought in line with the variant, in order. Each should leave the usual "更新=" log record so the upgrade can be audited.

The place table in this file ends at place 28 (印刷帳票). Every entry holds a number, a second number, kEvery, the group names, the match mode (kPrefix or kExact), a SuffixRule, a caption, a record number and the bracketed text for the log. A few entries also name a handler function. settings_record always builds its M010 as "zqその他.mdb T400 " plus the brackets plus "を更新しました。", and writes it through rc::log_write with A012 "更新=" and the number. data_update_e_sub02 and data_update_e_sub03 walk the tables with empty lambdas, so nothing after place 28 happens.

I am adding places 29 to 46 to the table. Most are plain group refreshes with a prefix match on one group name. Each gets a caption and record number. The entries differ in SuffixRule (r0 or r1_4_0), and I copy that field exactly for each one. Place 45 refreshes 規格_管理費区分 but shares the caption "その他規格 更新中" with the night-work places, so the caption is not always the group name. Four places cannot be plain refreshes. They have an empty group list and kExact, and their work is in a handler. Place 29 is refresh_special_product_one and place 30 is add_missing_night_work_rows. Place 36 is drop_old_night_work_rows and place 37 is bracket_night_work_labels. These handlers live next to the existing irregular ones such as shift_alias_user_functions, and they end with settings_record. Places 30, 36 and 37 all log "[規格_労務（夜間等）補正]" under records 153, 159 and 244. So the record number is what tells them apart in the log.

Sub02 will run further_settings_places on T400. Sub03 will run unit_table_places on T410, t440_places on T440, and product_table_places on T430 and T436. I still need to check how further_settings_places relates to this table. Probably it covers places 29 onward while settings_places covers the earlier ones. If so, the order within each span must be the table order.

The tables that sub03 touches are not T400, so the fixed "zqその他.mdb T400 " prefix in settings_record is wrong for them. I could pass a table name into settings_record. But the places on those tables may word their messages differently, and I don't want to guess a single template. Instead I am splitting out place_record(s, number, m010). It does only the rc::log_write call with A012 "更新=" + number and a caller-supplied M010. settings_record builds the T400 text and calls place_record, so its output stays the same for places 1 to 28. The header gains a declaration for place_record.

There are edge cases in the handlers. add_missing_night_work_rows throws kInvalidUseOfNull when a variant value in items 3 to 7 is Null, rather than comparing Null as an empty name. A row appended for one item also counts when checking the next. refresh_special_product_one changes nothing when either side lacks item 1, and it never adds a row.

A test should pin down a few things. The order of places 29 to 46 and their record numbers must be right. The M010 text must be unchanged for the T400 places, including the shared brackets on 30, 36 and 37. place_record must write exactly the M010 it receives. The night-work handler needs a Null-variant failure case and an already-present value that gets skipped.